The public stitch request header drags in the BIL and COG result headers and the band writer, just to carry writer tuning that never changes a byte of the output. Callers of the stitch API should see only what the result is. Writer tuning should stay available to tests and benchmarks without living on StitchRequest.

Today StitchRequest carries a WriterOptions member: the reference flag, BandOptions and RawRasterOptions. To define that type, this header includes formats/bil_result.hpp, formats/cog_result.hpp and mosaic/band_writer.hpp. So anyone who builds a request compiles against writer internals, even though the comment on WriterOptions says none of these options changes the result. I plan to move WriterOptions into a header of its own and have the Stitcher take the options as a separate constructor argument, held as a const reference next to request_. The public two-argument stitch will forward default WriterOptions. A three-argument overload will let tests pass their own options.

What this header still needs from the COG side is only the Compression and Resampling enums. Those currently live in the COG and pyramid headers, so I will move them into a small formats/cog_options.hpp and include that here instead. The stitch source will now include cog_result.hpp and the new writer options header directly. Tests that set request_.writer, such as the cancelling test that uses a 4096-byte band, need to build a WriterOptions and call the three-argument stitch. That test should still pin down that cancelling returns cancelled and leaves the folder empty.